Scaling a whole picture so that its longer side hits a given limit is awkward today. Callers must compute the fitted size themselves, and large limits typed by a user can overflow int arithmetic. ResampleInto also leaves a 1-pixel side grown to 2 on both bitmaps. Callers need a correct fitted size and both bitmaps back at their intended sizes afterwards.

ResampleInto grows any side under 2 pixels of either bitmap to 2, in place, before resampling. Every caller that resamples a whole picture therefore has to repeat the same steps: set dst to 32-bit and to the target size, call ResampleInto over the full rectangle, then restore both sizes. Each caller also computes the target dimensions. If a side limit comes from a text box, h * side can exceed int, so I compute the product in int64_t. I add FitLongerSide, which puts side on the width when w > h and otherwise on the height, so a square fits by its height. The other side is found by integer division, truncates, and is clamped to at least 1. ResampleWhole saves src's width and height, sizes dst, resamples, and then sets both sizes back.

The tests should cover landscape, portrait, a square, truncation (1000×333 at 160 gives 53), a 3000×1 line and a 1×3000 column, and a limit of two billion. They should also check that a 40×1 row resampled to 20×1 keeps both sizes and that each output pixel averages two source neighbours rather than mixing in the brush colour. The declarations and TSize go in the header.